Preference key names like "portLabels", "appLanguage", "watchedPorts" and "hiddenPorts" are written as string literals scattered across separate files. A typo or a rename in one place silently splits a setting from its readers. Every key needs one shared definition that all code reads and writes through.

Right now the port labels code keeps its own file-local constant kKey set to "portLabels". It uses that for preferences.text when reading the label map and for preferences.setText when writing it back. The app context does the same thing with a private kAppLanguage, and the INI preferences backend spells out "watchedPorts" and "hiddenPorts" inline in its comma-list table. Nothing ties these copies together. If one spelling changes, data stored under the old name is silently lost. I want a single shared header holding a SettingKey namespace, with every consumer including it.

For port labels I drop the anonymous-namespace constant and read and write through SettingKey::kPortLabels. The stored string must stay exactly "portLabels" so existing preference files still decode. The same goes for the other keys, whose stored names should probably not change. The INI comma-list array holds string_views, so the shared constants have to convert to string_view.

A test should round-trip a label through set and all. It should also check that a store pre-filled under the literal "portLabels" key is still read.